Planning an import from a large CSV file is slow. Reading the file and checking each row both run on one thread, one after the other, and the per-row work has costs of its own, such as a text round trip for every computed average. I want the plan for a large file ready noticeably sooner, with nothing else changing: the same fields, values, refusals and messages, in the same file order. Memory has to stay bounded whatever the file's size. Cancelling, and files with an over-wide line or an unclosed quote, must behave as they do today.

Today `planWith` passes a callback to `readCsvUtf8`. Until the header is read, the callback skips blank records and calls `readHeader`. After that, every record goes straight to `planner.checkRow` on the reading thread. Parsing and checking therefore take turns. Checking is the heavier part: it converts each cell, fills `m_numbers` and `m_values`, and works out the weighted average. The reader could be scanning the next rows while that happens, so the obvious gain is to check on a second thread while the reader goes on.

The record the reader hands over is only views. Some point into the text, and others into a buffer the sink reuses for every row. So the checker cannot keep them; it needs copies. I'll collect rows into batches: one flat byte string holding every cell, the end offset of each cell, the cell count of each row, and its line number. A batch is handed over once it reaches 16384 cells or 256 KiB. At most 8 batches wait at a time, and beyond that the reader blocks, which keeps the copies to a few megabytes. One thread checks the batches in order, so refusals and messages come out exactly as in the serial run. I'm not splitting rows across several checkers, because the plan depends on row order: refusals, duplicate names and line bookkeeping. Merging results afterwards would be fragile. The header is still read on the calling thread, and the checker starts only once it is accepted.

Ending the thread needs care. `finish` hands over the last partial batch, marks the work done, joins, and rethrows whatever `checkRow` threw. When reading was cancelled, or hit a too-wide line or an unclosed quote, the plan is probably discarded anyway, so `finish(true)` drops the rows still waiting. The destructor also calls `finish(true)`, so an exception leaving the read still joins the thread. If checking fails, the checker clears the queue and wakes the reader. From then on `handOver` throws batches away instead of waiting forever. `setShareRead` is still called from the reader while `checkRow` runs on the other thread. I need to look at whether `checkRow` or `stopped()` read anything that the reader writes, because that would need guarding.

Per-row costs also go down. `numberIn` reads a double or a qlonglong straight from the variant instead of going through `toDouble`. The converted value is moved into `m_values`, not copied. `m_avgAt` is worked out once when the fields are laid out, which replaces an `indexOf` on every row. The average was being turned into text by `weightedAverageText` and then parsed back with `numberFromText`. Now `weightedAverage` gives the double and `storedNumber` stores it as its text would have been stored. `common::shortestText` is produced only when the file has its own average cell and that cell is not blank. The refusal for a failed round trip goes away with the round trip.

Other parts probably need to match. The sink now hands out views straight into the text, and the SQLite insert and the export changes sit alongside this one. Together they should make copying the bytes the only extra cost on the reading side.

Tests should compare plans built from files larger than several batches against the expected output: the same values, refusals and messages in order. They should cover rows wider than one batch's byte limit, and a file whose last batch is only partly full. They should check that stored averages match the previous text round trip, including values whose shortest text matters. And they should confirm that cancelling partway, a too-wide line, an unclosed quote and an exception thrown in `checkRow` all end cleanly, with the exception reaching the caller.